There is currently no way to widen an existing Nimbus login with additional permissions, or to log in again with a fresh set of permissions, without tearing down the session. Apps that later need a scope such as sharing have to restart the whole sign-on flow and lose the normal session callbacks. What I want is a way to ask for more permissions on top of the current token, refusing when there is no token or the list is empty, and a way to reauthorize with a new list. Either way, the outcome should reach the session delegate as an update succeeded or an update failed with a reason.

Today NimbusOAuth can only start a login, through authorizeWithPermissions or the Safari and app variants, each with a caller-supplied login delegate whose results arrive as nimbusDidLogin or nimbusDidNotLogin. Nothing renews an existing session and reports back through the session delegate. Because the login layers only hold a weak reference to their delegate, a helper object that turns login results into update results has to be owned by the session. So I keep it in a new member, incrAuthLogic_, and replace it on each call.

For the incremental case I refuse early when the permission list is empty or there is no access token, since the request depends on passing the current token along. Otherwise I build the helper with "10788" and reuse authorizeWithPermissions, with extra parameters isadd=1 and access_token set to the token. Reusing that call is better than building a separate request path. Reauthorizing is different: I store the new permissions in permissions_, reset userNick_ and pass no extra parameters, and the helper gets no code. I am not yet sure what that argument means inside the helper, so I need to check it there. The session gains nimbusDidUpdate, which logs, sets the authorize state back to kStateIdle and forwards to the session delegate, and nimbusFailedUpdate, which logs the reason and forwards it. The header declares both, the session delegate interface probably needs matching methods, and the test host overrides them.

The test should pin down several things. It should check that the call returns false before there is any token and also for an empty list. A successful incremental call should report "updated" and leave the simulated app's token in place. A failed reauthorization answered with error "-4" should surface as "update failed 2", with permissions_ already updated to the new list.